The hidden main form creates and owns its own loader, and it runs the whole start-up inside its constructor: the language choice on a first start, the translation, the update check or the login dialog. As a result, first-start dialogs open while the form is still half-built and before the program's event loop runs. The form also looks actions up by free-text object names, where a typo fails silently. The loader should instead be supplied from outside and outlive the form. Start-up should be a separate step run from the event loop, and actions should be referred to safely.

Today TfInit builds its TLoader with std::make_unique in the constructor and holds it through a unique_ptr. Every dialog slot dereferences it: RunReportingErrors(*m_loader, …), TfAuthForm(*m_loader, m_loader->conf(), m_loader->service(), …, *this), TfSettings, TfAboutFrm, TfSelectLang, TfLangEditor and ModalScope all take *m_loader. The constructor ends by running the language selection, translating the form, and then either calling CheckForUpdates or triggering the login action. All of that happens before construction returns. Actions are found through action("_aLogin") and similar names looked up in a QMap, and those names come from a kActions table of string names.

I am turning the loader into an injected TLoader& that outlives the form, so m_loader becomes a reference. Every `*m_loader` becomes `m_loader` and every `->` becomes `.`. The start-up sequence moves into a Start() that is called once from the event loop, so first-start dialogs run inside the program's own loop. A destructor clears the modal-state listener before the dispatcher goes, so a command still open does not switch the tray back while the form is ending. Action lookup becomes action(ActionId) indexing a std::array. I keep an action(QString) overload that returns nullptr for unknown names, for callers that really do have a name. In this file that means Login, Settings, About and CheckUpd, including the settings dialog's login callback.

Tray notices currently go through the form itself, because the loader gets setTrayBalloon(this) and the auth form takes *this as its TrayBalloon. I am moving them to a separate Notifier passed in by the owner. CheckForUpdates now needs the notifier, so I pass m_notifier with the interactive flag true. TfAuthForm gets m_notifier instead of the form. The auth form also takes the loader's transport() rather than service(). That rename follows from the auth form's move to the service protocol and the removal of the progress-bar adapter, and its signature needs to be checked to match. The owner, probably main, now constructs the loader, the notifier and the CommandParts, then calls Start.

A test should pin down the following. Constructing the form shows no dialog. Start runs the language choice only when conf().Login is empty, and calls Start twice or after Terminate does nothing. Triggering the CheckUpd action reports errors through a message box rather than letting them leave the slot. action(ActionId::Login) returns the same QAction whose object name the string overload finds. Destroying the form with a modal command open must not call back into a freed listener.